The embedded client talks to a local file, so every call is instant. There is no way to see what an application would pay over a real network. Programs that tune OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY get no effect: the values are accepted and thrown away, and reading prefetch rows back always gives 1.

I want round trips simulated and counted the way a real client incurs them. The delay should be settable per connection in the connect string ("demo.db?rtt=2ms") or for the whole process through LITEOCI_RTT. The count should be visible in V$MYSTAT as 'SQL*Net roundtrips to/from client', so that prefetch and batching choices can be measured.

Right now OCIServerAttach treats the whole dblink string as the database path and checks it with CheckDatabaseFile. OCIAttrSet returns success for prefetch rows and for attribute 13 without storing anything. OCIAttrGet answers prefetch rows with a constant 1. OCIStmtExecute, OCIStmtFetch2, OCITransCommit and OCITransRollback go straight to the local work, so nothing in the library has any idea of a network.

I want each call that would reach a server to pay exactly one round trip through Session::RoundTrip. That function counts the trip in the session statistics and waits out the configured time. It returns false if a break arrives while it waits, and I turn that into ORA-01013 in a small helper, PayRoundTrip, so execute, commit, rollback and fetch all fail the same way. A null session simply passes. The logon in OCISessionBegin also counts as one trip, and there the break result is ignored. The delay is decided at attach time: ParseConnectString splits the path from the options, and a string with no rtt option falls back to ProcessRoundTripTime. The server handle keeps that value until SessionBegin hands it to the session.

For fetching I count rows instead of buffering them, because the data is local and copying it would add cost without making the model more accurate. The statement keeps two counters, rowsDelivered and rowsCovered. After a successful execute that is not describe-only, delivered becomes rowsFetched and covered becomes iters plus the prefetch. A fetch of nrows pays a trip only when delivered plus nrows exceeds covered, and after paying it moves covered to delivered plus nrows plus the prefetch. A describe-only execute, or one whose ExecuteStatement fails, leaves both counters at zero. This matches the rule of the real client interface: rows the client already holds cost nothing.

The prefetch depth needs care. PREFETCH_ROWS alone is the default, and it starts at 1, so reading it back without having set it still gives 1. When PREFETCH_MEMORY is positive, I divide it by the summed column sizes, using a divisor of 1 when that sum is zero, so the division is always defined. With rows set to 0, memory alone decides; otherwise the smaller of the two wins. If both are zero, no rows are prefetched. A null attribute pointer on set gets ORA-24315, and the value is copied with memcpy as a ub4 so an unaligned pointer does no harm. A fetch with nrows of 0 never pays. I also swap the bare 13 for the named OCI_ATTR_PREFETCH_MEMORY constant and make OCIAttrGet answer it.

Several other pieces have to change alongside this. The handles header needs the new statement fields and the server's round-trip time. The session needs the RTT setter, the statistics and the registration of V$STATNAME and V$MYSTAT. The SQL translator must quote unquoted words that contain "#", or a query on STATISTIC# would not pass through to SQLite. OCIStmtFetch probably delegates to OCIStmtFetch2, but I still need to check that, so the legacy path is counted too.

Tests should check a number of things. Logon costs one round trip. An execute with iters 1 and the default prefetch covers two rows. A fetch loop of one row at a time costs trips in line with that window, and fewer once PREFETCH_ROWS is raised. PREFETCH_MEMORY caps the window by row width. Set and get round-trip correctly for both attributes. Commit and rollback each add one trip. A break during the wait yields ORA-01013. An rtt in the connect string overrides LITEOCI_RTT, and a path containing no option still opens. Selecting from V$MYSTAT joined to V$STATNAME by STATISTIC# returns the count.